Typing a start date or a rate into a row should behave exactly like moving that row's bar to the typed value. Today nothing happens when the bar already stands at that value. The text stays as typed, the guidance does not change and the results still count as current. The rate table's lines have the same gap. Typed entries should always get the bar's reaction.

Today moveStartDateBar and moveRateBar return at once when rows_[r] already holds the value, which suits a drag that ends where it began. A typed entry goes the same way, though, so typing a value that lands on the current bar position does nothing. The text is not rewritten into the bar's own form, guidance is not set to DatesMoved, and resultsCurrent_ stays true. I do not want to drop that early return, because a no-op drag should stay a no-op. Instead I will add separate entry calls for the calculation rows and the rate table lines. They range-check the row, put the bar on the value and always run the moved reaction. I also need to make sure the UI's entry handlers call these rather than the move calls.

While I am here I will have startDateMoved and rateBarMoved take the text to write instead of a Date or int. That way drawRow can write whatever the bar writes for a slot's texts. dateBarOf and rateBarOf each cached one bar keyed on its own text. I will fold them into one barsOf, keyed on version_ and today, that stores both positions and both texts. drawRow has to copy the rate text before startDateMoved runs, because that write probably bumps the version and makes the cache stale.

Tests should pin down four things:
- Entering a value equal to the bar's position still rewrites the text, sets DatesMoved and clears resultsCurrent_.
- A drag to the same value still changes nothing.
- Out-of-range rows are ignored.
- A redraw that moves both bars writes both texts correctly.